A few source files no longer match the project's formatting rules. Several statements in the CSV working-copy code, in the header that declares `findValueEnd`, and in its tests run past the column limit. There is also a stray double blank line after the includes. Anyone who runs the formatter over these files gets unrelated churn mixed into their own changes, and reviews get noisier. The wanted outcome is that these files are formatted the way the formatter would leave them, with no change in behaviour, so later work produces clean, focused diffs.

The logic in this file works, but some lines are far wider than the rest of the code. These include the two calls to `csv::detail::findValueEnd` inside `copyBytes` and `copyText`, and the ternary in `copyText` that steps `p` past a CRLF or a single break. The `source.read` call in `readWholeSource` and the assignment to `m_utf8Text` in the `CsvWorkingCopy` constructor are long as well. Near the top, a second blank line sits between the includes and `namespace contivo`. Probably these came in with the multi-line value handling and were never run through the formatter.

I want the output the formatter itself gives, not hand-made reshaping. That is why the long initialisations break before the `=` and continue on an indented line, which fits the style already used for `asciiMarks` in the constructor. I could shorten the lines another way, for instance by pulling `*layout.delimiter` into a local or moving the CRLF step into a small helper. That would change code, though, and invite a closer review than a whitespace-only change needs. The ternary that sets `p` comes out a bit awkward: its `: e + 1` branch is aligned under the `?`. I accept that because it is what the tool produces, and rerunning the formatter will keep it stable.

The edge cases to watch are the ones where reformatting could change meaning by accident. The `copyBytes(...) == SourceEncoding::Utf8` comparison has to stay one expression assigned to `m_utf8Text`. Breaking after `m_utf8Text` and leading with `=` keeps the `==` in the continuation, so precedence does not change. In the CRLF step, the condition and both branches must stay identical; only where the line breaks may move. The `findValueEnd` argument lists keep the same order, including `csv::kMaxExtraValueLines` as the last argument.

The same pass has to cover the other files that fail the check. The `findValueEnd` template declaration in its header gets its parameter list wrapped. The test helper `wholeTextCopy` has an overlong `length` computation and a chained `replace` call on `normalised`. One expected string in the `ValueOverLinesIsOneRowWhateverThePieces` cases is also too long. In the test, the case initialiser must still yield the same expected `QString` and the same trailing `0, 4` fields after wrapping.

No new test is needed, since nothing about behaviour is meant to change. What I rely on is that the existing working-copy tests, including the piece-size loop over values that span lines, still pass unchanged. Running the formatter again over these files should then be a no-op. If the project has a format check, that is what it should confirm.